The configuration module's internal header exposes a test-only hook for swapping the allocator of the strings it keeps. This leaves a mutable global in production code that exists only for tests. Drop the hook, but keep allocation-failure testing of that single allocation.

Today, allocString calls through a file-level allocator pointer that defaults to systemAlloc, which is std::malloc. setAllocator swaps that pointer and returns the previous one. The only user is the failAllocation helper in the tests, which installs failingAlloc to fail its nth call. That puts a process-wide, writable function pointer in the module, and an AllocFn type in the internal header, just for tests. I could hide the hook behind a test-only build flag, but the module still needs to change for the sake of its tests. Instead, allocString will call std::malloc directly. I'll note in the header that this single malloc call in env.cpp is the one that allocation-failure tests make fail. With AllocFn gone, the header no longer needs cstddef.

The tests must follow. The AllocationFailures scenario and its failing-allocator helpers have to go from the current test file. inFreshProcess, Files and env move into a shared env_scenario.hpp so a separate test can reuse them. That test has to fail only the allocString call, not the std::string allocations around it, or the call counting breaks. It should still check that losing the first allocation (the environment string) loses only the export.